The source and test files follow no single layout. Some lines run far past a reasonable width. Constructor initializer lists are crammed onto one line. Trailing comments are spaced and aligned inconsistently. Braces for structs and one-line functions sit in different places from file to file, and closing braces of anonymous namespaces are unlabelled. This makes reviews noisy and side-by-side reading awkward. I want the whole codebase, tests included, brought to one consistent, mechanically reproducible style with a sensible line width. Behaviour must not change at all.

In the row encoder test, the data function for cellsTravelTyped builds rows with long chains of streamed values. These are the type, a kind code, a number, a text value and an expected QCborValue, and several of them run well past the width the rest of the project tends to keep. The OneCell helper puts its whole member initializer list on the constructor line. The anonymous namespace closes with a bare brace. The inline comment on the "kind" column is padded with two spaces. Other files have the same kinds of drift: struct braces on the same line, one-line function bodies, hand-aligned initializer tables, and trailing comments in the Gen struct aligned by hand.

The cause is simply that there is no agreed style that a tool enforces. Each file was laid out by hand, so it differs. Fixing this one file by eye would only move the inconsistency around. The better way is to settle on one set of rules and apply them mechanically to every file at once, so the result can be reproduced and checked later. I am choosing that over a partial cleanup limited to the worst lines, because a partial pass leaves the next person guessing which style is right.

Concretely, I am applying a fixed column limit and breaking long stream chains. Where the row name and the first operands fit, the continuation lines line up under the first operator. Otherwise the chain breaks right after the newRow call and continues on an indented line. Constructor initializers go one per line with a leading colon or comma. Anonymous namespace closings get a trailing comment naming them. A trailing comment gets exactly one space before it. In other files, struct and function braces go on their own lines and short functions are expanded. Braced lists become one element per line once they no longer fit, and trailing comments in a struct are aligned to a common column within each run of consecutive commented lines.

The main risk is an unintended semantic change, so I need to be careful with string literals and anything layout-sensitive. The test row names, the Chinese text literals and the regular expressions must come through byte-for-byte identical. Only whitespace and line breaks may move. Comment contents must stay as they are too, apart from the spacing before them. The order of streamed operands in each newRow must not change, because QTest matches them to columns by position.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every data-driven test must still produce the same rows with the same names and pass exactly as before, and the build should be warning-for-warning the same. A second run of the formatter over the result should produce no further changes, which confirms the style really is stable.